The keeping settings (autosave interval, undo limit) open the editor's settings store through a private helper in this file that names the organisation and application itself. Any other part of the editor that keeps settings has to repeat those names, and if one copy drifts, values are quietly written to one place and read from another. One shared way of opening the editor's settings is wanted, so every reader and writer reaches the same store, with existing saved values still found.

Today the anonymous namespace here holds OpenSettings(), which builds a QSettings for "Quillmark" and "Phrasebench". LoadKeepingSettings reads each number through it, keeping the default for any it cannot read, and ApplyKeeping stores AutosaveInterval and the undo limit at once through it, returning early when the store is not writable. The trouble is not in what these functions do but in where the location is decided: a file-local helper cannot be shared, so other code that wants the same store probably repeats the two strings.

I am moving the opener into a small shared header under ui/main and calling it from both places here. A free function returning QSettings by value, rather than a member of TMainform, lets code outside the main form reach the same store without depending on the form. With the helper gone, this file no longer needs its own QSettings include, but it still names QSettings, so the new header has to bring it in. Other places that open the editor's settings with the same names should be moved over too; which ones exist still needs a look across the project.

The organisation and application names must stay exactly as they are, or every user's stored interval and undo limit would silently fall back to defaults. The isWritable check and the one-number-at-a-time reading stay as they are. A test should write values through ApplyKeeping and read them back through LoadKeepingSettings, and check that the shared opener reaches a store already holding values written under the old names.